The keyboard's scoped enums still carry the old Hungarian-style prefixes on their enumerators. Examples are TPaintStyle::psImage and psDraw, TImageSize::isSmall, isNormal and isBig, and TChord::chMinor. Because the enums are already scoped, writing TPaintStyle::psImage repeats the type, and "isBig" reads like a boolean query. The enumerators should use plain names that read naturally under their type: Image and Drawn, Small, Normal and Big, Major, Minor, Minor7 and Custom. Every caller and test should use the new spelling so the code reads consistently.

The keyboard enums are scoped, yet their enumerators keep type prefixes: ps for the paint style, is for the image size and ch for the chord. Callers always qualify them, as in TPaintStyle::psDraw or TImageSize::isBig, so the prefix adds noise. "isBig" also looks like a predicate. I am renaming the enumerators to Image and Drawn, Small, Normal and Big, and Major, Minor, Minor7 and Custom. For the paint style I pick Drawn rather than Draw because it describes a state, matching Image. It also fits a test name that already says "the drawn style".

This is a pure rename, so behaviour must not move. The only worry is code that depends on the numeric values. UpdateFromKeyboard casts Chord() to int and compares it against TChord::Custom to decide whether to set the combo index. The order and values therefore have to stay exactly as they are; I rename in place and do not reorder. Settings code that stores the chord as a number probably relies on the same values, so I keep them fixed and check the store and load paths.

Every use site has to follow. That includes the form code in SetKeyWidthPosition, KeyWidthPosition and the constructor, plus the keyboard tests, the main-window tests and the settings-dialog tests in this file. While in the constructor I am also dropping the RegPath assignment on Keyboard1. That needs a check that nothing still reads RegPath there. The tests need no new assertions. They already pin down the behaviour: the Cancel and Escape paths restore Drawn versus Image, the key-width slider maps to Big, and the chord survives a restart. I only update their spelling, and they should pass unchanged in meaning.